Several network test fixtures, including DSClientQueryTest, DSInetTest, URLConnectionTest, DownloadTestBase and AppLauncherTest, each carry a nearly identical copy of the same TLS gateway setup. Each copy attaches the log sandbox at trace level, builds a test PKI, installs a scoped trust store, resets trust state, and has its own StartGateway helpers. The copies have already begun to drift apart, for example in member names and in the order of setup. I want this shared setup to live in one place, so every gateway test behaves the same and new tests can reuse it.

Today DSClientQueryTest derives directly from ::testing::Test. It declares its own LogSandbox, TlsTestPki, ScopedTrustStore and a unique_ptr to GatewayFixture. Its SetUp asserts the PKI is ok, attaches logging at DSLOG_TRACE and calls tarvo::trust::ResetForTesting, and its TearDown resets trust again. It also defines dir() and two StartGateway overloads, where the one-argument overload uses the PKI leaf certificate. The other gateway fixtures repeat the same block, though some call the PKI m_tls instead of m_pki. I plan to move all of it into a shared base, tarvo::test::GatewayTlsTest, in a new tests/net/gateway_test.h, and make each fixture derive from it.

For this fixture nothing beyond the common setup is needed. I drop its SetUp, TearDown, dir(), StartGateway and the four members, and keep Host() and the other helpers, which still read m_gateway from the base. The base must therefore expose m_log, m_pki, m_gateway, dir() and StartGateway as protected. It must also construct the sandbox before the PKI and trust store, because both take their directory from m_log.env().dir().

Fixtures that extend SetUp should call the base SetUp first and return if HasFatalFailure(). AppLauncherTest gives each gateway its own folder, so its use of the shared StartGateway needs a check. Other references to m_tls must be renamed. Existing tests in these fixtures should keep passing without changes.